When the keyboard or mouse stops answering its status poll, the main window's status card does not say so. Today a failed poll either shows nothing or quietly flips the link picture, and the user cannot tell a silent device from a healthy one whose reading simply has not changed. The card should say the device is not responding, using the language's "NotResponding" text. It should keep the last battery reading visible. Once the device answers again, the normal link text should return. The window tests need to cover this, and they must also cope with poll answers now arriving later.

Right now the status polls run on the UI thread. The window tests assume that once a poll message has been handled, the card already shows its result. In `TheStatusCardShowsTheDeviceWhosePageIsOpen` I post `msg::kKeyboardPoll`, wait for the hub to have nothing pending, and then read `battery_Text` directly. That works only because the read finishes inside the handler. The other part of the problem is that a poll which gets no reply produces nothing the user can see. The shell test `FailedPollBehindTheReceiverTakesItOffline` records an empty line list for lParam 0, so the card says nothing.

The fix moves the device read onto a poll worker and has the answer come back through the hub. The view then gains `showNotResponding(Page)`. In `CQelMainWnd` that writes the "NotResponding" language text into the `status_link` label. Moving the read off the UI thread matters because a device that drops its replies would otherwise block the UI for the whole timeout. I could have left the polls synchronous and only added the message, but then every unanswered poll would freeze the window. The asynchronous version has a cost: tests can no longer treat "hub has nothing pending" as "answer shown", because the answer is posted later. An answer can even start another poll, since a poll asked for while one of the same kind is out runs once more after the answer.

The core exposes `pollsOut()` for the UI thread. In this window test I add `pollsAnswered()`, which waits with `QTest::qWaitFor` until `window_->core().pollsOut()` is false, within `kDeadlineMs`. `start()` now also asserts that the first polls have been answered. I also add a `poll(message)` helper that posts the message, waits for the hub to drain, and then waits for the answers. The existing test gets a `pollsAnswered()` check after each page switch and after the keyboard's own poll, before it looks at `battery_Text`. Otherwise the check would race the worker.

To inject the fault I need the simulated keyboard's memory handle. So `plugKeyboardAndMouse()` now returns the keyboard's `sim::MemoryBackend::Device` instead of void. The existing callers can ignore the return value. The new test sets `dropReplies = 1000` on the keyboard, which should be enough drops to cover the whole poll including any retries.

The new test is `TheStatusCardSaysWhenItsDeviceStopsAnswering`. It loads `LanguageTexts` for the configured language and checks that "NotResponding" is not empty, so a missing translation cannot make the test pass by accident. It records the linked `status_link` text and checks that it differs from the not-responding text. Then it silences the keyboard and polls. It expects `status_link` to show the not-responding text while `battery_Text` still reads 22, because the last reading should stay on the card. Finally it clears the faults, polls again, and expects the original link text back. That proves the message is not sticky.

Other pieces have to move at the same time. `stopThreads()` must also stop the poll worker. The shell fixtures and the StatusPolls suite need a shared `waitForPolls` that counts handled messages on the hub before it checks `pollsOut`, so that it waits on real progress rather than sleeping. The expected line lists in the shell device tests change too: the device list now comes before the battery lines, the connection line comes before the battery lines, and silent polls now record "notResponding keyboard". `RecordingView` needs an override for the new view call.